When an existing server database is upgraded, the step that creates the public holidays table leaves it readable and writable only by the role that ran the upgrade. Clerks who log in under their own roles then hit permission errors on the holidays window. After the upgrade, every role that can work with the absences should have the same rights on the new table, so that no desk stops working.

Today `serverHolidays` makes sure the program's schema exists, then creates the JOURS_FERIES table under the program's collation, and does nothing more. The new table belongs to whoever ran the upgrade, and no other role gets any privilege on it. A site whose clerks connect as separate logins therefore breaks as soon as the table appears. A fixed GRANT list would guess wrong, because each owner hands out rights in their own way. So I copy what the owner already granted on the absences table, which every clerk's desk writes. The table is named `tolve.abssences` in the query. That spelling looks unusual, so I need to confirm it is the real table name, because the `regclass` cast fails on a wrong one.

I read the absences table's `relacl` with `aclexplode`, leave out the owner, map grantee 0 to PUBLIC, quote the other role names, and aggregate each grantee's privilege types into one GRANT on the new table, using the lowered, quoted table name. If the absences table has no explicit ACL, no rows come back and nothing is granted. The upgrade test should create a clerk role that has rights on all of the schema's tables, drop the holidays table, and run the upgrade. It should then propose a year's holidays while connected as that clerk, and check that the new table was written.